Several node implementations (width, grow, comb, clumping) each define their own identical private helper to read a float parameter from a ParameterEvaluator. Every copy takes the x component of the evaluated value and casts it to float. The duplication invites drift if one copy changes. The float-reading behaviour should live in one place that every node shares, and each node's results should stay exactly the same.

Each of these node files has an anonymous-namespace function, floatValue(const ParameterEvaluator*), that returns float(evaluator->evaluate().x). The width node uses it to build a Profile and to read the random factor in evaluateRange. The grow node uses it for length bounds, bias and multiplier. Comb and clumping use it for weights, spread, twist, attraction and distances. The copies match exactly, so the problem is duplication, not a bug. The natural home is ParameterEvaluator itself, since it already offers evaluate(), which returns (0,0,0) when there is no expression. A const member floatValue() that returns float(evaluate().x) keeps that fallback, so a missing expression still reads as 0.0f. I prefer a member to a shared free function in some header because call sites then read e.multiplier->floatValue(), and it sits next to the documentation for evaluate().

I need to delete every local copy. If one is left, it still compiles, because the free function and the member don't clash, but the duplication stays. Any other file with the same helper probably needs the same treatment. Behaviour should not change at all. A test should check that a float parameter with no expression evaluates to 0, and that one with an expression yields its x component as a float. Existing node output should also stay identical.